Test failure messages that print Qt strings or byte arrays each need a manual conversion to a standard string. That is noisy and easy to forget. Failure messages in gtest assertions should accept QString and QByteArray values directly and print them readably, Czech diacritics included.

Today, in the test AMissingFolderIsReported, the failure message for the WriteReplacing reason is streamed as reason.toStdString(). The same pattern runs through many test files: QString text, QByteArray jobs and lines, and a ternary that must produce std::string in both branches. Each call site carries the conversion only because the gtest message stream does not take Qt types directly. Probably a shared test-support header should provide a stream operator for QString and QByteArray, likely writing UTF-8 so Czech text survives.

Once that support exists, I drop toStdString() everywhere, including the EXPECT_EQ that compares panel text. That comparison then works on QString values directly, so the concatenation with "|" builds a QString. The ternary then produces QString in both branches as well. I need to confirm the operator is visible in every test target that uses these messages. A test should pin down that a failing assertion with a QString message still compiles and prints the text unchanged.